The settings conversion header and the JSON reader both depend on the institution identifier type. They carry identifier-specific overloads and include its header, so generic config and JSON code pulls in a domain type it should not know about. The identifier's setting and JSON conversions should live with the identifier, still be picked up by the generic read, write and convert paths, and keep the same behaviour.

Today the config settings header includes shared/institution/id.hpp. It declares a convert<Institution::Id> specialization that parses with fromText and throws InvalidValue naming "Institution::Id", and a writeSetting overload that writes a non-empty identifier as its text and leaves the map alone for the empty one. The JSON reader likewise has load overloads for Institution::Id, for std::set<std::string> and for std::set<Institution::Id>. That makes two generic libraries depend on one shared type. I plan to move these conversions into the Institution namespace as free functions: convert, writeSetting, readJson and writeJson. The id header will only forward-declare Config::SettingMap and the Json reader and writer classes. Argument-dependent lookup will find the functions from generic code. I prefer this to keeping specializations in the config header, because that would keep the include. It also means I can collapse the two set loads into one template over T. The template then needs a default-constructed element and a load call that lookup can resolve, which for Id must reach readJson; I still need to check how the reader dispatches that.

The edge cases have to hold. For convert, the texts "", "SK#12:5", "ABCDE#1" and "SK#" must be rejected, and the output must stay untouched. Writing an empty identifier must leave the map unchanged. JSON null or unreadable text must read as the empty identifier, legacy text like "12" must still read, and Id(12) must write as "#12". The tests that exercised these through the config and JSON suites should move to the identifier's own tests.